Saving fails outright when the directory refuses new files, for example because it has no write permission for the user, even though the file being saved is itself writable. The save should still go through in that case, with the whole new content replacing the old. A full disk should refuse the save before the old content is touched, where the file system allows that. Separately, a save killed midway leaves its temporary file in the directory, and a large register's is large. Such leftovers should be cleared at program start without disturbing any save still running.

Today the writer's constructor stats the target, fails on a directory, and checks write access. It keeps the target's mode, then enters the Create step and tries to make a hidden temporary beside the target. The temporary's name starts with "." plus the file name plus ".". The attempt is retried on EINTR, and on EEXIST up to 100 times; any other error goes straight to fail. So an EACCES or EPERM from a read-only directory ends the save, even when the target could simply be written. Nothing ever removes temporaries left by a killed process either.

I keep the rename path as the normal case. When creating the temporary is refused with EACCES or EPERM and the target exists as a regular file, the writer switches to writing in place instead of throwing. Other errors such as EROFS, or a missing target, still fail as before. In place, write only appends to the buffer, so the target stays untouched until commit. Commit opens the target for writing without truncation, which also counts as the Create step. It then claims room with fallocate on Linux, flushes the buffer over the old bytes, truncates to the new length, syncs and closes. Opening with truncation, or streaming the writes as they come, would destroy the old content before a full disk or an I/O error could stop us. Claiming room first turns a full disk into a refusal at the start. fallocate's EOPNOTSUPP, ENOSYS and EINVAL count as "cannot claim room" rather than failure. The file keeps its inode and mode. This is not atomic, so a crash during the flush can still leave a mix of old and new bytes. The header comment should say plainly what is and is not promised.

Edge cases: shorter content needs the truncate, and longer content may grow the file through fallocate first. On Windows there is no reservation step, and truncation goes through _chsize_s. A second commit is refused through committed_.

For leftovers I need to tell a dead save's temporary from a live one. On POSIX, openTemporary takes a non-blocking exclusive flock on the temporary it creates and holds it for the whole save. The clean-up walks the directory and skips anything that is not our name pattern (isTemporaryName) or not a regular file. For each candidate it opens the file with O_NOFOLLOW, tries the same lock, and removes the file only if the lock is granted. On Windows a file a running save has open cannot be removed, so a plain remove is enough. The program's FormCreate calls this for the program directory and its Ses subdirectory.

Elsewhere, the header gains an inPlace() query and the commitInPlace member, and the Create step's comment has to say it now also covers opening the target. Existing tests that inject a Create failure with EACCES now fall back to writing in place. The settings, code-list and export tests therefore need a second Create fault to keep expecting a refusal. The generic "failed step leaves the target whole" case switches its Create error to EROFS.

Tests should cover several things. Content that is both longer and shorter is written in place. The target is unchanged after all the writes but before commit, and the old content is still there at Flush. The result is exact, with the same inode, mode 0640, and no stray names. A missing target throws and leaves no file, and EROFS throws. A refused open reports cannotCreate for the target and leaves it intact. One test should also use a real read-only directory, and another should check that the clean-up removes stale temporaries but keeps one that is still held.